The tests and the benchmark helpers reach straight into the launcher's private state. They read and write its colours, options, catalogue, painter, pointer and docking flags as though those were public members. That ties every test to the launcher's internal layout, and it keeps that state open to any caller. It should be possible to close off the launcher's internals while tests and benches can still inspect and arrange that state on purpose, through one clearly marked route. This colour test file should then stop touching the launcher's members directly and go through that route.

Today the colour tests read the launcher's state off the object itself. The tab_backs helper walks app->catalogue.tabs and app->catalogue.tab_colors. The random-colour and colour-chooser tests check app->colors.back_color and app->colors.top_bar_color. This only works while Launcher exposes those members publicly. The same pattern shows up in the category and pointer tests and in the bench's fill_category. Those reach colors, options, catalogue, painter, pointer, docking and catalogue_context.

The need is to stop the launcher's internal state from being part of its public face, without losing the tests' ability to look inside. One option is a public getter per field on Launcher. That would grow the real interface just for tests. Another is a friend declaration for each test fixture, which scatters knowledge of the tests through production code. I'd rather add a single probe type, LauncherProbe, in its own header. It wraps a Launcher and hands out references to the internals. The bench already constructs it in place as LauncherProbe(app). The fixture probably offers a probe() helper built over app. In this file every direct member access becomes probe().… and nothing else changes. The run_command calls, app.reset() and make().on_created() stay as they are, because those are real public behaviour.

One edge case is the restart check. After app.reset() and make(), probe() must reflect the new launcher, not the old one. So the helper should build the probe from app on each call rather than caching one. The probe also has to return references, not copies. The pointer fixture writes through it in SetUp, and the category test moves a canvas into painter.back_canvas, so assignments must land on the real launcher. tab_backs is called on a non-const fixture, but pointer's item_x is const. So probe() probably needs a const-callable form too.

The tests themselves should assert exactly what they did before. A random colour sets back_color and the derived top_bar_color. Unselected tabs take the chosen colour while the selected one stays white. The value survives a restart. The chooser opens on the current colour, and a cancelled pick keeps 153,153,153. If those pass unchanged through the probe, the move is behaviour-neutral. After that, the launcher's members can be narrowed.